The server is slower than it should be when many clients send small requests at once. Every query handler prepares its SQL from scratch on each request and throws the compiled statement away afterwards, and each connection is opened with SQLite's full per-connection locking even though every thread opens its own connection. Transaction begin and commit go through the same per-call path. I want repeated queries on a connection to skip recompiling and avoid the needless locking, with no change to query results or to bound values. This matters for throughput under load.

Today `Statement(sqlite3 *, sql)` calls prepare in its constructor and `sqlite3_finalize` in its destructor, so every handler in the request code pays for parsing and planning each time, even for fixed strings like the experiment lookup. `Transaction` also runs "BEGIN", "BEGIN IMMEDIATE" and "COMMIT" through `Database::execute` on every use. On top of that, `Database` opens with `SQLITE_OPEN_FULLMUTEX`. The header says each thread opens its own connection, so that mutex only adds cost.

My plan is to give `Database` a pool of idle prepared statements, keyed by SQL text, and a second `Statement` constructor that takes a `Database &`. It borrows a statement from the pool, or prepares one with `SQLITE_PREPARE_PERSISTENT` if none is free, and returns it on destruction. I use an `unordered_multimap` and remove the entry while it is borrowed. That way two live statements with the same text never share a handle, and if the same text is needed twice at once, the second borrower simply prepares a fresh copy. I could have kept one statement per text and handed it out shared, but then the caller would have to enforce the no-overlap rule. Borrowing by removal keeps it local. Callers switch from `db.handle()` to `db`, and `Transaction` begin and commit use the pooled path too. I also switch the open flag to `SQLITE_OPEN_NOMUTEX`, with a comment stating the one-thread-per-connection rule it depends on.

There are some edge cases. Before returning a statement to the pool I reset it and clear its bindings. A half-stepped SELECT must not keep a read open, and stale parameters must not leak into the next borrower. The return key comes from `sqlite3_sql`, which should match the text passed in for single-statement strings. The `Database` destructor has to finalize every pooled statement before `sqlite3_close_v2`. Pooled `Statement`s keep a pointer to their `Database`, so none may outlive it. I still need to check for code paths where that could happen, including statements unwound by an exception.

Tests should pin down three things. Reusing the same SQL returns correct rows with fresh bindings. Two simultaneous statements with identical text both work. A statement abandoned mid-step does not block a later commit. A loopback benchmark with many concurrent clients should show whether throughput actually improves.